The screenshot generator for the manual has no pictures of the new import of sessions from a spreadsheet, so the help pages cannot show it. I want two images of that dialog, taken on the sample data. One shows the step where each column is matched to a field. The other shows the preview, and that preview should include a line naming a weapon the sample does not have and a line for a session the sample already holds. If the menu command for the import ever goes missing, the run should report it as a failure instead of quietly leaving the images out.

The generator drives the main form and captures modal dialogs through ShotOfModal, which triggers an action, lets a callback prepare the widget, and saves a named image. It already does this for the converter and the ballistics module, and a missing image is counted in g_failures. The new import dialog is reached from an action named ActionImportSessions. I look that action up with findChild by object name rather than through a form member. That way, if it disappears, the tool prints "mkshots: no command ActionImportSessions", bumps g_failures, and goes on with the other shots.

The dialog needs a file to read, so I write a small CSV into the tmp directory. I give it an accented name, "Mes séances.csv", and the kind of content a French user's spreadsheet would have: a semicolon separator, CRLF line ends, dates as dd/MM/yyyy, a decimal comma in the points, and column titles that do not match the field names exactly. One row names "Ruger - 10/22", which the sample's weapons probably lack. Another is meant to match a session the sample already has, so the preview has a duplicate to flag. That row still needs to be checked against the sample data. The Ruger row also leaves its points empty, and a comment field is empty on another row, so the preview has to cope with blanks.

To prepare the dialog, a shared lambda resizes it to 820 by 560, fills EditFichier with the path, and presses ButtonSuivantClick once, which should land on the column-matching step for "import-colonnes". The "import-apercu" shot reuses that lambda and presses Suivant twice more to reach the preview. The preview is therefore two steps past the columns page, and this should be confirmed against the dialog's page order. The dialog probably seeds its column choices from the new ImportColonnes preference. The generator's settings should start empty, otherwise a remembered mapping would change what the columns page shows.

I am also dropping the direct INSERT into X_GROUPES that gave the Tikka groups at 100 and 300 m before the weapons-grid loop. I expect the sample to stand on its own there now. However, I still need to check that the shots which chart groups have data to draw without it.

For testing, a run of the generator should finish with no added failures. It should produce both import images, with the Ruger and duplicate rows visibly marked in the preview. The preferences round-trip test now checks ImportColonnes with a value containing "=", ";" and newlines. The cached parameter-name lookup in TSqlQuery::Prepare has to keep its old behaviour: names match case-insensitively, the first index wins for a repeated name, and an unknown name throws.